The Linux serial layer can only work on a device path it opens itself, so a simulated UART on a socket pair cannot be used to test the line end to end. Separately, while parity errors are marked and replaced, the input count reflects raw driver bytes, including mark bytes, rather than the bytes the caller will actually get. A reply read can therefore stop short or come back incomplete. Descriptors that are not terminals should be usable, with their line settings remembered. Counts and reads should agree on decoded bytes, so replies arrive whole under parity replacement.

Today `LinuxSerialDevice` is created only through `Open`. Every line-state call goes through `tcgetattr`/`tcsetattr`, and `PurgeInput` calls `tcflush`. On a socket those termios calls fail, so `GetLineState` and `SetLineState` return false and purging does nothing useful. To drive the class from a socket pair I need a way to take over an existing descriptor. The device has to notice once whether it is a terminal. When it is not, it keeps `requested_` as the line state, reports it back, and reads the descriptor dry instead of flushing. With marking requested on such a descriptor, the peer is expected to send the same 0xFF 0x00 x and 0xFF 0xFF sequences the driver would. That lets the decoding path be exercised without hardware.

The counting problem is separate but shows up in the same tests. `InputCount` returns FIONREAD plus `markCarry_` plus `unmarked_`. With marking on, FIONREAD includes mark bytes: a parity-error triple is three raw bytes but one decoded byte, and a doubled 0xFF is two raw but one decoded. `markCarry_` holds an incomplete sequence that cannot be delivered yet, so it should not be counted either. `CSerComm::ReadBytes` waits until that count reaches `wanted`, then reads once. `Read` can then hand back fewer bytes than counted, and the reply comes out short.

I could estimate decoded length from the raw bytes, but that is fragile at a split mark. Instead, when `markParity_` is set, counting should first pull everything the driver holds into the decoder, then report what the decoder has pending. Then count and read describe the same bytes. The decode state machine moves out of `UnmarkParityErrors` into a decoder object that owns the carry, the pending output and the error character. `SetLineState` updates that error character on every call, including for non-terminals. Reads then become a take from the decoder. I should check that adopted descriptors are non-blocking, since the drain loops read until EAGAIN. `Open` probably already arranges that for real ports, but a socket pair from a caller may not.

One edge in the current `Read` also needs fixing. If marking is switched off while decoded bytes are still queued in `unmarked_`, the non-marking branch reads straight from the fd and those bytes are stranded. The new `Read` always takes pending decoded bytes first, and only then reads raw for the remainder. It returns what it already has if the raw read would block or fail. If the pull reports the line gone but decoded bytes remain, those are still delivered before -1 is returned.

`ReadBytes` also has to change, even with honest counts. It should read what is available on each pass, bounded by `std::min(wanted - got, received)`, and accumulate into the buffer until `got` reaches `wanted` or the time limit, suspension or close ends the loop. That way a count that shrinks through decoding cannot cost bytes, and a negative `Read` still clears errors and returns 0.

Tests should adopt one end of a socket pair and cover the following:
- With marking on, a stream containing a parity triple and a doubled 0xFF gives an `InputCount` equal to the decoded length, and `Read` returns the error character and a single 0xFF.
- A mark sequence split across two writes is decoded once the rest arrives, and is not counted before then.
- `ReadBytes` returns the full wanted count under marking.
- Turning marking off with bytes still pending delivers them ahead of new raw bytes.
- `PurgeInput` empties both the socket and the decoder.
- `GetLineState` returns what was last set.